Nothing today checks, end to end, the path where a card is offloaded while a safety backup drive is configured. The existing end-to-end test only covers ejecting a folder that is not a mount point. I want coverage that runs the real bridge against a fake card folder and a backup folder. It should check that the user is told the card is safe to remove, and that the backup is then confirmed as complete with every file verified and byte-identical on the backup drive. This flow protects users' only copies of their photos, so a regression here must not pass unnoticed.

The model's backup end-to-end tests build a `SlotCardViewModel` on `applicationBridgeFactory(defaults)`. They point `QuivaneVolumesRoot` at a temporary volumes folder and drive the model as a user would. The only such test covers ejecting a folder that is not a mount point. The native mirror, meaning the safety backup selected through `QuivaneNativeMirrorEnabled`, `QuivaneNativeMirrorVolumeUuid` and `QuivaneNativeMirrorDisplayName`, has no coverage through the real bridge. A bug in how the row reaches `mirrorCompletionConfirmed`, or in what the mirror writes to the drive, would probably only surface by hand.

The awkward part is the backup drive itself. The mirror is keyed by volume UUID. A temporary directory has no UUID, and the real bridge has no reason to report it as a destination candidate. I don't want to fake the whole bridge, because then the test proves nothing about copying or verification. My approach is to split the factory by call order. The first client the model opens is the real, long-lived one that scans, copies and mirrors. Every later client is a `FakeBridge` whose `listDestinationCandidates` returns one `VolumeCandidate` with `mountPath` set to the backup folder, `volumeUuid` "BACKUP-UUID" and `role` "destination". This relies on the model opening short-lived clients for listing drives. That is the behaviour I expect, but I still need to check it in the model code. If the model ever reuses the long-lived client for that listing, this test will fail loudly rather than pass by accident. A comment in the test should explain the split.

For fixtures, I write three small JPEG-shaped files under `CARD/DCIM/100TEST`. Each has SOI and EOI markers and a body of a different length and filler byte, so a mix-up between files shows as a content mismatch. The destination is chosen through `FakeFolderChooser`. I wait for the row to become `ready`, then call `startIngest(rowId, false)`.

The test pins down several things. The footer must at some point read "Safe to remove", captured by recording every `footerStatusChanged`. The row must end in `done`, with `mirrorState` "done", `mirrorTotalFiles` 3 and `mirrorVerifiedFiles` 3. On the drive, walking everything under `drive / "dest"` must find exactly three `IMG_000*.JPG` files, each byte-identical to its source. The recursive walk keeps the test independent of any dated or per-card subfolders the mirror might add beneath the destination name. Counting exactly three also catches duplicate copies.

On timing, bootstrap and the ready transition get 10 seconds, and mirror confirmation gets 30 because it runs after the primary copy. If the wait for confirmation fails, the message includes the footer, `mirrorState`, `issueSummary` and `bridgeMessage`. A timeout on its own would say nothing about where the flow stopped.

The test file needs includes for the fake bridge and fake folder chooser from the app test support. Whether those helpers support `on.listDestinationCandidates.returns(...)` and `choose(...)` in this form still needs a look. If this test exposes a gap, for example the mirror never confirming or the footer not reaching "Safe to remove", the model or bridge code will need fixing alongside it. I'd confirm that against the real run rather than assume either way.